The wake-up pipe helper and the per-instance status holder use snake_case method names. The rest of the plugin code, which derives from agPlugin/agThread/agPluginSink, uses PascalCase. Rename their methods to match, and keep the behaviour exactly as it is now.

In aspPlugin, GetStatus, DispatchEvent, Terminate and QueuePayload sit next to calls such as status.is_enabled(), status.figures(), wakeup.wake() and wakeup.wake_if_armed(). The host-facing methods are PascalCase and these helpers are snake_case, so the file reads inconsistently. I am renaming every method of WorkerWakeup and InstanceStatus to PascalCase, such as Fd, Usable, Arm, Disarm, Clear, WakeIfArmed, Wake, Enable, IsEnabled, Figures, and the private Store/Load. The setter link() becomes SetLink rather than Link, because Link already names the enum inside InstanceStatus. Data members and free helpers such as utc_time and link_name keep their names.

This is a pure rename. The call sites in this file change, along with the headers and definitions. The worker loop and anything else that calls these methods probably need the same update, and I still need to check them. The compiler will catch any call I miss. No behaviour changes, so the existing tests only need to keep building and passing. In particular the keys in the Figures JSON stay the same.